Today there is no way to tell whether a JPEG file declares four colour components (CMYK or YCCK) before decoding it. Callers need a cheap check that reads only the header, so that such files can be recognised and handled differently from ordinary three-component or greyscale JPEGs.

The JPEG module already has decodeJpeg, which builds a jpeg_decompress_struct and wires it to the input through installErrors and installSource. It gives no way to ask about the header on its own. I want a function that runs only jpeg_read_header and returns cinfo.num_components, or 0 if the header can't be read. libjpeg reports errors by longjmp-ing back to the setjmp in errors.jump, so the setjmp and the libjpeg calls go in a small helper in the anonymous namespace. Keeping them apart means the caller's locals are not in the frame that setjmp returns into. The caller creates cinfo zero-initialised, sets err before jpeg_create_decompress, and always calls jpeg_destroy_decompress, including after a failed read. source.walking is set to false because this is a single header read, not a walk through the file.

The header file needs a declaration with a note that 0 means failure. A caller in the file layer can then check the format prefix for JPEG and compare the count against 4. Tests should cover a CMYK JPEG giving 4, an RGB JPEG giving 3, a truncated header giving 0 without leaking, and a non-JPEG file failing the check before libjpeg is ever called.